Saving a day is unreliable when something goes wrong, and it writes files that did not change. Failed writes are swallowed with no reason given, and the window then acts as if the save worked: it treats the reminders as stored and reloads the day, so the user's edits are lost. An untouched diary page is rewritten from the editor's version of it. Unchanged reminders are rewritten too. A second damaged reminder file can overwrite without a kept copy. Saving should write only what changed, keep unsaved edits after a failure, and tell the user which files failed and why.

Today SaveDay takes the loaded day as a const reference and reports only booleans. SaveDiary writes the page whenever it is not protected and not an empty page on an empty day. It does not care whether the user touched it, so an unchanged page is replaced by whatever RTF the editor produces. SaveReminders always rewrites the reminder file unless it was damaged and unchanged. On a failed write it sets result.failed and nothing else. The caller in the window then overwrites loaded_.reminders and sets remindersResult to Ok unconditionally, and SaveAll reloads the selected day whatever happened. So one failed write both loses the edits on screen and leaves the loaded state saying the disk holds something it does not.

I want loaded to follow the disk. SaveDay takes LoadedDay by non-const reference, and each part updates it only after its write succeeds. A written diary becomes Shown with the new RTF. A deleted one becomes None with its RTF cleared. Written reminders replace loaded.reminders, with remindersResult set to Missing when the map is empty and Ok otherwise. A failed part keeps its old state, so the next save compares against the same baseline and tries again. I prefer this to having the window patch loaded_ afterwards. Only the store knows which parts actually reached the disk.

For the diary I need a modified flag in DayContent, since only the editor knows whether the user changed the page. DiarySaveContent reads the document's isModified and skips producing RTF otherwise. SaveDiary returns early when the flag is false, after the protection check so diaryProtected is still reported. The window clears the document's modified flag only when the diary was written or deleted. For reminders, equality with loaded.reminders is enough. When they are equal I return with remindersProtected set to whether the file was damaged. The deletion path also needs a fix: diaryDeleted is currently set from FileExists before the removal, even if the removal then fails. It should be set only after RemoveFileForced succeeds.

The damaged-file copy has a hole. It copies to path plus ".damaged" only if that name is free, and then overwrites the original even when the copy was skipped. So a second damaged file is lost. I want a helper that keeps a copy under a name of its own, probably in the platform file layer, returning the name used or empty on failure. That name goes into result.damagedKeptAs. I also guard the copy with FileExists(path), because a damaged state with no file left has nothing to keep and should not block the save. This also lets QFile leave the includes.

Failures get a DaySaveFailure with the path and the system's reason, taken from LastFileError right after the failing call. A small NoteFailure helper sets failed and appends the entry. DaySaveFailureMessage builds the text: "The day could not be saved.", one line per file, then a note that the changes are still here and will be saved at the next try. The window turns SaveLoadedDay into a bool with a reply mode: tell the user, ask whether to leave anyway, or log. SaveAll reloads only on success. Other callers of SaveLoadedDay and SaveDay need a look for the new signatures.

Tests need the Page helper to mark content as modified and to hold LoadedDay in mutable variables. They should pin these down: an unmodified page is left byte for byte; unchanged reminders are not rewritten; two successive damaged files are each kept under separate names; after a save, loaded matches what LoadDay would now return; and a failed write leaves loaded untouched and records the path with a reason.